The parse tree test suite also checks the display names of operators and aggregates, which is not the tree's job. Those name lookups are moving out of the parse tree module, so its tests should stop depending on them and keep building.

The `ParseTree.MessageNames` test checks `OperatorName` and `AggregateName` directly. It pins these cases: index 0 gives "<assignment>", `kOpNotEqual` gives "<>", `kOpNotBetween` gives "NOT BETWEEN", and both `kOpNegate` and `kOpSubtract` give "-". It also pins the out-of-range behaviour: `OperatorName(22)` and `AggregateName(0)` and `AggregateName(6)` all return an empty string. Nothing else in this file seems to need those helpers. Once the helpers stop being part of the parse tree interface, this test either stops compiling or only passes because of an extra include. That would tie the tree's suite to something it does not own.

I could keep the test and pull in whatever header the helpers end up in. I would rather delete it here so the suite only covers node setup and runtime teardown. Its coverage should not just disappear, though. If the helpers survive, the same checks still need a home next to them, especially the empty-string results for indices out of range and the shared "-" spelling. I still need to look at which build target and includes change along with this.